A couple of control-channel tests lean on more than they mean to check. The "no peer" check for the peer-user lookup uses a pipe, whose behaviour under that lookup may vary by platform. The client's "nothing listening" test also claims and drops a server socket part way through. Both tests should pin only their own behaviour and pass the same way everywhere.

In AnotherUsersConnectionIsRefusedBeforeItIsRead, the last check builds a pipe and expects peerUserID on its read end to be std::nullopt, since "a pipe has no peer". That rests on how the platform's peer-credential call treats a pipe. Where pipes are socket-like underneath, the answer could differ, so the test may be checking platform trivia rather than our code. What I want to pin is simpler: a descriptor that is not a connected socket yields no user. Opening /dev/null read-only with O_CLOEXEC, wrapped in a const FileDescriptor, gives a plain file with no peer on any system, and needs one descriptor where the pipe needed two. That means adding the fcntl.h include for open and its flags. The peerAllowed expectations stay as they are.

NothingListeningMeansNoInstance checks noInstance against socketPath while nothing is there. It then calls claimSocket, drops claim.socket so only the lock file remains, and expects noInstance again. That middle step tests the server's claim and what a dropped, never-served socket leaves behind, which is server-side behaviour inside a client test. I am taking it out so the test keeps the no-socket case and the missing-folder case for --settings. Whether the claim-then-gone case is already covered by the server tests still needs a look. If it isn't, it should be covered there rather than here.